The command-line option table is spread over several parallel arrays indexed by option id: two copies of the keyword records built from the same macro, three separate help-text arrays, and a rule-function array in the validation code. Adding or reordering an option means editing all of them in lockstep, and a mismatch silently pairs the wrong help or validation with an option. The wanted outcome is one place that fully defines each option.

Today the header declares kOptionTable and kParserOptionTable, both expanded from ZYN_OPTION_RECORDS, plus kShortHelp, kParameterSyntax and kLongHelp indexed by OptionId. The validation file keeps its own kRules array of RuleFunction pointers, also indexed by OptionId. Nothing ties the arrays together beyond their order, so the 43 entries must line up by hand across separate files. I want each SOptionDefinition row to carry the keyword, id, kind, syntax, short help, long help and a pointer to its validation rule. The parser then reads kOptionTable directly, and the duplicate parser copy goes away.

The rule functions take an SRule and currently live in an anonymous namespace. A row in the table has to point at them, so I move them into a named namespace, optionrules. I forward-declare optionrules::SRule in this header so the struct can hold a bool (*)(optionrules::SRule&) without pulling in the validation internals. A new rules header that the table source includes exposes the functions. The comment on the struct keeps the kind semantics and the rule that every short and long help ends in a line feed.

Edge cases: rows must stay in id order, because the printers and the validation index by id. A test should walk kOptionTable and check that row i has Id == i, that Validate is non-null, and that the help texts end in '\n'. It should also check that each keyword still resolves through the parser's map to the same id and kind as before.